While an answer streams into the popup, or an error replaces a longer answer, the popup's window does not keep pace with its content. For a moment the window is shorter than the content, so the follow-up button or the last text line shows cut off at the bottom edge. Or it is taller than the content, and without a compositor the strip below shows black. Every frame the popup draws while opening, growing or shrinking should show the content whole, with the button's margin at the bottom and no undrawn part of the window.

Today the window follows its content through trackSize, which the controller reaches with a QTimer. It sets the rounded corners, takes fittingSize of the content, and moves the window's bottom and right edges while the top-left corner stays put. Because that call probably runs on a timer tick and not when the content changes, the view can resize and draw first, and the window catches up a turn later. That gap is the bad frame. A taller view gets drawn into the old, shorter window, so its bottom is clipped. A shorter view leaves window area that nothing paints, and without a compositor that area shows black.

So the window has to follow in the same turn as the content's resize, before either one draws. I will put an event filter on the content inside PopupPanel. When the content gets a Resize event and its size no longer matches the panel's, the panel emits a new contentResized signal. The controller connects that signal to the sizing step, guarded by panel == m_panel as the existing moved connection is. Polling more often is the alternative the timer invites, but it only narrows the gap and never closes it. I will split the sizing part of trackSize into its own followContent, so the timer path and the signal path share one piece of code. The corner update stays in trackSize.

Reacting to the resize exposes a second problem in PopupView::fitHeight. It calls setFixedHeight, which probably changes the two bounds one after the other. In between, the view can resize while its minimum and maximum disagree, and a window that reads what the content needs at that moment gets a stale answer. I will set the bounds by hand and in an order that depends on direction. When the view grows, I raise the maximum first and then the minimum. When it shrinks, I lower the minimum first and then the maximum. Either way the actual resize happens on the second call, with both bounds already at the new height. fitHeight keeps its early return when the height is unchanged and the bounds are already fixed.

The edge cases are the window manager and the very first layout. The window manager answers a geometry request in its own time, which I cannot shorten, so the tests must skip frames taken before it has applied the requested size. The filter fires only when the content's size differs from the panel's, so the panel's own resize of the content does not loop back into another request.

For the tests, I will move the existing "mostly black row" scan out of the opening test into firstBlackRow and reuse it. A watcher object filters the panel's UpdateRequest and the window's Expose events. It delivers each event itself, then grabs the screen once the window manager's geometry for the window id matches the panel's, and hands that picture to a check. A helper opens the popup over a white window with a held first token. It waits until no MarkdownText is still ticking and the window manager's geometry matches the panel's.

The first test streams eight more lines. Across all drawn frames, it checks that the rows near the bottom edge keep the colour of the button's margin, which is sampled from the settled screen. It also checks that the panel grew by more than 60 pixels and that at least 20 frames were checked. The second test releases a server error after a three-line answer. It checks that no frame has a black row, that the panel ended up shorter, and that at least 5 frames were checked. Each failing frame is saved as an image so the failure can be inspected.